Whole-array reductions such as `sum` give different results depending on the caller's floating-point mode. A caller running with flush-to-zero or denormals-are-zero, for example through a fast-math build, gets subnormals turned to zero, and some chunks may be computed under one mode and others under another. Reductions should always compute under IEEE defaults (round-to-nearest, subnormals kept) and leave the caller's mode as it was.

Today `reduce_whole` runs `R::range` on the calling thread below `parallel_threshold`, and above it `parallel_reduce` spreads the work over the global pool through `reduce_chunks`. In that split the caller computes its own chunk while the workers compute the rest. The pool workers will now run each task under the IEEE default mode, but the caller's chunk and the whole serial path still run under whatever MXCSR state the caller has. A caller with FTZ/DAZ set would therefore flush its share, and the answer would depend on which thread took which chunk. That is exactly what the pool is meant to rule out.

I am adding a scoped `IeeeDefaultMode` guard in `reduce_whole`, which covers both paths, and another in `reduce_chunks` so that direct callers of the chunked path are covered too. Because it is scoped, the caller's mode comes back on return, including on exceptions. I put the guard after the empty check, since that path does no float work. The guard uses RAII, the same pattern `run_shared` and gemm use, rather than saving and restoring the mode by hand. A test should set FTZ/DAZ, sum an array of subnormals big enough to take the parallel path, expect the exact IEEE sum, and check that MXCSR is unchanged afterwards.